A level should play identically every time it starts: the same sky, the same decorations, the same clocks' first frames. Today the random generator is seeded only once, at init. Replaying a level, or starting it after other levels or demonstrations, therefore draws different numbers, and the level runner's repeated plays cannot be reproduced.

At the moment, init seeds tolvar's generator a single time with a value taken from tolvar::random(). Every draw after that moves the shared sequence on. A level loaded second, or loaded again after a restart, begins from wherever the last level left the generator. So its random choices depend on what ran before it. I will keep the seed that init picks in a member, randomSeed, and add a method that reseeds with it. Init calls that method itself. Callers then use it just before loading a level: the StateManager's startLevel and startDemonstration, the latter after destroyLevel. I reseed right before loading, not after destroying, so that anything that draws during teardown or loading setup cannot move the start point.

The physics world needs the same kind of fresh start, since a roll is chaotic. It gets a separate reset that clears the left-over sub-step time, the broadphase pool and the solver. That reset only acts on an empty world. A test should play one level several times in a row and after other levels, and check that the random draws and the outcomes match every time. The runner's repeated-plays option probably exercises exactly this.